The tray icon's tool tip always shows the same fixed text, so it never tells the user which key starts a screen capture. Once the window is hidden in the tray, the only way to learn the key is to open Settings. The tool tip should name the capture key that is in effect, for example "Ctrl+Alt+A". When no key is set, it should show a separate message instead. It has to stay correct when the user changes the key in Settings and when the interface language is switched.

Today the setting dialog converts between the stored hot key word and the hot key control's flags with two helpers in its anonymous namespace, HotKeyModifiersToHotKeyFlags and MakeHotKeyWord, and the kModAlt/kModControl/kModShift constants. The stored word uses the registration's modifier bits (Alt 1, Ctrl 2, Shift 4, Win 8). The control uses its own (Shift, Ctrl, Alt), so the helpers exist to keep Alt and Shift from swapping. The tray tool tip in the main frame is set once from LangText(L"TrayTip") and says nothing about the key. To name the key there, I need the same reading of the word outside the dialog. If I write a second copy of the modifier mapping, the two can drift apart, and the Alt/Shift swap this code guards against could return.

So I am moving the conversion into a shared ui/hot_key_text.h. It will hold MakeHotKeyWord, HotKeyWordToControlFlags (the old HotKeyModifiersToHotKeyFlags), and a HotKeyWordText that turns a word into text such as "Ctrl+Alt+A", or an empty string for 0. The dialog includes that header and drops its local copies. In TakeOverAndClose, the "shown" word is currently built by masking the stored word down to its key bits plus Alt/Ctrl/Shift. I will build it instead as MakeHotKeyWord(HotKeyVirtualKey(stored), HotKeyWordToControlFlags(stored)), a round trip through the control's view. That expresses "what the control would report for the stored key" directly and no longer needs the private constants. It should give the same value as the old mask, as long as HotKeyVirtualKey reads the high 16 bits. I still need to check that.

Elsewhere, CMainFrame gets ShowHotKeyInTray. With no tray it does nothing. With no key it shows LangText(L"TrayTipNoKey"); otherwise it formats LangText(L"TrayTip") with the key text. This means the TrayTip entry in the language files probably needs a placeholder, and TrayTipNoKey has to be added; both need a look. The new method is called from SetUpTrayIcon, after the settings dialog returns from menuSetting, and from ReloadInterfaceTexts so a language switch rewrites the tip.

The existing test already pins down that Ctrl+Alt+A survives a round trip through the control unchanged. It also pins down that Win (8) and NoRepeat (0x4000) survive a save that leaves the key as it was. That second check is what guards the rewritten "shown" comparison. I will extend the test to check that HotKeyWordText names the stored word "Ctrl+Alt+A", with Ctrl before Alt, and that it returns empty for 0, so the tray falls back to the no-key text.